When the desktop session ends the program with SIGTERM and the settings file cannot be written, the failure appears in a message box. Nobody is there to dismiss it, so the process hangs waiting. After a termination signal, the failure should go to stderr with its reason and the file's path. Closing should not block.

Today QuitOnTerminationSignals makes a signal act like closing the window: it stores the frame's position and ends the event loop, and the settings are then written as the application object goes away. Any error during that write goes through the platform's message reporting, which shows a box. That box is fine for someone closing the window by hand. At session end it blocks the process. I want the app to hold a TerminalMessagesPlatform once the signal arrives. From then until the end, messages go to stderr. Afterwards the window's platform should be current again. I'd rather swap the message platform than special-case the settings writer, because other messages raised during shutdown would hang the same way. The settings messages now carry a reason in parentheses and the path.

The test makes Kalendo2.Ini read-only, installs the handler, and raises SIGTERM from a timer. It then checks four things: the event loop returns 0, no box was recorded, stderr holds the write-failure text with the permission reason followed by the path, and ThePlatform() is the window's platform again. On stderr the line ends with "\n", not "\r\n" as in the box text.